A reply buffer of 64 KiB or more can pass the reply check even though its CRC covers only a few of its bytes, because the byte count used for the CRC wraps. Any reply longer than the longest frame the protocol defines should be refused, and the CRC of a reply should always cover every byte before it.

Today parseIapReply reads LEN from bytes 3 and 4 and requires LEN + 5 to equal the buffer size. It then takes crc16Modbus over size − 2 bytes, cast to quint16. LEN itself is 16-bit, so the size can reach 0xFFFF + 5. For LEN 0xFFFD to 0xFFFF, the count size − 2 wraps to 0, 1 or 2, and a buffer that ends in the CRC of those few bytes is accepted. No real reply is ever that long. The longest frame is a record plus a block, IapFrameSizeWithBlock (1103). So I give that bound a name in the header and refuse anything longer before any CRC is taken. I also document this beside parseIapReply.

I could instead widen the count inside crc16Modbus, but other callers probably rely on its signature. So the parser takes crc16ModbusValue over buffer.left(size − 2). That returns the opposite byte order, probably, so its bytes have to be swapped to keep computedCrc's layout. Either fix alone would close the gap, and I do both.

The tests need to check that a lone record and a record plus a block are still good. A buffer one byte past that must be refused. Each of LEN 0xFFFC to 0xFFFF, ending in a CRC taken with a 16-bit count, must come out with both good and crcOk false.